The filtered stretch path costs too much when it is called many times for small images. Every call allocates and zero-fills its tap lists and row buffers, sorts taps that almost always arrive in order, clears each output row before accumulating, and converts cells to pixels one at a time. I want FilteredStretch to do much less work per call, with output identical to today's, pixel for pixel. That includes extreme shrinks, where some destination cells end up with no nonzero taps at all. The existing reference test should keep passing and should also cover those large shrinks.

Today FilteredStretch builds local vectors on every call: across and down, the pairs returned by PairTaps, needed, horizontal (zero-filled at size used × stride), pixels, row and packed. It stable-sorts both tap lists by cell. FilterRowAcross then walks the pairs grouped by cell. The SSE path stores each cell's sum once, and the scalar path adds into the zeroed buffer. For every output row the code fills row with zeros, calls Accumulate once per vertical tap, and converts each cell with CellPixelBgra. For small stretches, the allocations and zero fills are probably a large share of the time.

My plan is to keep the working vectors in one thread_local struct so repeated calls reuse their capacity. PairTaps will fill a caller-owned vector instead of returning a new one. The catch is that reused storage is no longer zero. Until now, a cell with no pairs, or an output row with no down taps, simply kept the zero from initialization. I could zero horizontal on every call, but that brings back the cost I am removing. Instead, FilterRowAcross will write every cell from 1 to width explicitly. To do that it needs each cell's range of pairs, so I will build a prefix-count index over the pairs sorted by cell, sized width + 2, with counts placed at cell + 1. A cell with an empty range is stored as zero. The scalar path also has to zero each cell before adding into it. Accumulate gains a flag so the first tap of a row assigns rather than adds. Only a row with no taps at all still needs the explicit fill. The cells that Accumulate and packing read are 1 to width, and those are all written now. The padding cells at the edges of stride are not read there.

These empty cells are more than theoretical. Taps with weight zero are dropped where they are pushed. When a shrink covers hundreds of source pixels per destination cell, single taps probably round to nothing, so a cell or row can end up with no taps, and stale data from an earlier call would leak into the output. That is the case the tests have to cover.

Both axes probably emit their cells in rising order already, so I will check with is_sorted and only fall back to stable_sort when the order is wrong. That keeps the result identical if the order is ever broken. Accumulate keeps its target_clones form. For conversion I will add an SSE PackCells that shifts four cells right by 16, packs with signed saturation and then unsigned saturation, and handles the remaining tail with CellPixelBgra. The saturating pack gives alpha the same cap at 255 that CellPixelBgra applies. For colour sums in the normal range the two paths should agree, and the reference comparison will confirm that.

The thread_local state makes the function reentrant across threads but not within a single thread. I should check that nothing reachable from source.At or the blitter calls FilteredStretch again on the same thread.

For tests, FilterMatchesReference should run more trials. The extra ones should use source widths of several hundred pixels, a few rows high, into destinations only a few pixels wide, so that empty cells and empty rows actually occur. Because the trials run back to back on one thread, the scratch buffers are reused with stale contents, which is exactly the condition the explicit writes must handle.